The launch test that checks repeatability and roll-back turns on only a few modifications: ModelEffects, Effects and RndTonnage. Most options never take part in a seeded launch, including random crew details for a new career. So the test does not show that every option draws from the generator in a repeatable order and is undone cleanly. The test should turn on every option and pass a crew request. It should check that nothing is reported as left out, and that files touched by each kind of change do change and are then restored exactly.

Today the test sets ModelEffects, Effects and RndTonnage. It launches a fresh new career in 1941 with seed 5, snapshots the game folder, and rolls back. It then checks three things: the launch changed something, the menu shows "(1941)", and a second launch with the same seed gives the same snapshot. Any option outside that trio could draw from the random generator in an unstable order, or leave a file behind after roll-back, and the test would still pass. Crew details matter most here. They now run inside the new crew preparation step. Their notes go through ShowLeftOut, which turns anything left out into a warning message.

I will loop over every boolean option and set each to "1": the reload-time, water-density and wave-height adjustments, crush depth, start at sea, gramophone, intros, hull-integrity text, fatigue model, sub DTs and days in base. Two adjustments need values as well, so I set 88ReloadTime to 6.5 and WaveHeight to 4. The request has to become mutable so it can set randomCrewDetails. Setting all options is better than adding a separate test per option, because the point here is their combined order on one generator.

With everything on, a silent skip is a risk of its own. Because the left-out notes arrive as prompter messages, I fail the test on each message in prompter.messages and print its text. Checking only that the final snapshot differs could hide options that did nothing. So I also check that one file per kind of change differs from the starting state: scene.dat, GUNS_SUB.sim, Campaign_LND.mis and Basic.cfg. The test data probably needs a look to confirm it carries those files and the crew files that crew details work on.